Several test files each define their own small helper that builds a ServiceEndpoints pointing every host at the fake image-space service's base URL, with the appkey "tu". The copies differ slightly in form but do the same thing. One place should say how a test points all service hosts at a local server, so the tests stay consistent and a change to the endpoint shape touches only one spot.

Today this test file has a file-local endpoints_of that takes a FakeImageSpaceService and returns its base_url four times plus "tu". The login-window test repeats it as a static member. The protection and upload tests have a variant that takes a plain base string. The run fixture spells out the same five-field initializer inline. If ServiceEndpoints gains a field or the appkey changes, every copy has to be found and edited.

I'll put the logic in the shared fake-service test header. A free function test::endpoints_at(base) covers servers that are not the fake service, such as the ad-hoc local server and the unreachable "http://127.0.0.1:1" case. A FakeImageSpaceService::endpoints() member calls it with base_url(). A single member alone would not cover the string-based callers, so both are needed. Next to them I'm also declaring a service_section_at for options files. Its definition still needs writing in the support source.

In this file I drop the local helper, and the two refresh_folders tests call service.endpoints(). Behaviour should stay the same, since the endpoints keep the same base and appkey. The existing tests, like the folder tree assertions, are the check that nothing moved.